Sorting a long index page by a column is slow. Every comparison asks a row for one cell, and that still cuts the whole row into all of its fields just to return one of them. I want a cell lookup during sorting to cost much less, but what a cell shows must not change. A row that is too short still shows empty cells in every column. Because this code works on raw bytes, I also want firm evidence that cutting a line's bytes gives the same fields as cutting its Latin-1 text, whatever bytes it holds.

Right now `IndexPageTable::Cell` builds a `QVarLengthArray` of `Fields` views, calls `CutRow` on the whole row and returns the one field its column maps to through `FieldOfColumn`. A sort calls this for both sides of every comparison, so each row is cut in full many times. Most of that work is thrown away, because only one field is ever wanted. The short-row behaviour has to survive: an existing page test expects a short line to become a row of empty cells, so `CutRow` probably empties every field when the row has too few separators.

My plan has two steps. First I count separators up to `Fields - 1` and return an empty view if there are too few. Otherwise I cut only `field + 1` fields with the existing `CutFields`. I do the counting eight bytes at a time. I XOR a word with the separator repeated in every byte, and then mark the bytes that came out zero. I rule out the usual cheap zero-byte trick, where you subtract 0x01 from each byte and mask off everything but the high bits. It finds whether a zero is present but can mark false bytes after a real one, which breaks a popcount. The exact form, `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, cannot carry between bytes, because each byte adds to at most 0xFE. The tail shorter than eight bytes is counted one byte at a time.

The risky inputs are the ones the word trick could get wrong. These are bytes with the high bit set (0x80, 0xBB, 0xFF), and bytes one value away from ';' such as 0x3A and 0x3C. Separators can sit at every offset relative to an eight-byte boundary, and lines can be shorter or longer than one word. So in a `CutFields` test I build lines from every triple of eleven pieces, with a prefix shifted from 0 to 8 bytes. For counts 1, 2, 3, 5 and 40 I check that the byte cut and the `QString::fromLatin1` text cut agree on how many fields they find and on each field. I also assert the total of 11·11·11·9 lines, so the loops cannot quietly shrink.

The second test compares `Cell` with `CutRow` for every row and column of a small table. It covers a full row, a row one field short, an empty line, a run of separators and high bytes. It also pins a few values directly, such as the cell for column 2 on the high-byte row. Beyond this file, the page reader now takes `IndexFileCopy` in place of `OutboxLogCopy`, and the fuzzer gains the same bytes-versus-text check for ';' and ':'.